The results-list benchmark measures 200,000 appends with duplicate checks into a shown list, and it measures the save. It never measures drawing. A single enormous result can sit in the first row of the list, for example a 5,000,000-character value broken into short lines. Nothing today tells us whether repainting the list with such an item in view stays responsive. We want the benchmark to also time one repaint of the list set up as the extraction window shows it, with that huge item visible, and to report it against a target of under 20 ms.

The benchmark builds a ResultsList, times 200,000 appends against a target of under half a second, and then compares the save with one buffered write. No figure covers painting. A huge multi-line value in a visible row is the case most likely to make a repaint crawl, because the view may measure or lay out the whole text. I want that case covered.

I'll use a separate ResultsList rather than the one used by the append timing and the save, so the save's snapshot and its byte comparison stay unchanged. The new list has two columns. Its first row is the huge string: 79 'h' characters plus a line feed, repeated until the string reaches 5,000,000 units. The same 200,000 items follow.

A real QTreeView shows it, configured the way the extraction window probably configures its list. Its geometry comes from twipsRect(100, 240, 3735, 1935), and it has no root decoration, uniform row heights and non-expandable items. The header has no stretch on the last section, the first column is twips(3000) wide and the second is zero wide. That setup needs the ui/Twips.h helpers and QHeaderView. I show the view and process events once, so the first layout happens outside the timing. Then I take bench::medianSeconds over three calls to viewport()->repaint(), which forces a synchronous paint each time. The result prints in milliseconds with "ok" or "MISSED" against 0.020 s.

The block is scoped, so the view and list are gone before the save section runs. If the repaint misses, the fix probably belongs in how the list supplies display data or size hints for long items. I leave that to the model code and will look at it separately.